The history view can now show a chart of the vocabulary's log in place of the list, but nothing measures what this costs on a long log. No benchmark covers opening the view the way the program does: the log is found from the open vocabulary, loaded into the view's model, and one screenful is painted. Nothing shows either what building the chart's lines from the already loaded model costs, compared with reading the file again. I want both measured on a 100,000-line log, in time and in heap memory held, each set beside a floor to compare against.

The benchmark file already times loading a generated log into `HistoryTable` and has a floor, `readLines`, that only reads the lines. It also measures building the chart's data from a 100,000-line log. What it lacks is the path a user takes. The view loads through the application state, from the current vocabulary, and the list then asks the model for cells. The chart, now reachable from a switch in the view, takes its records from the model rather than from the file. Neither step has a number or a goal.

For the view I set up an `AppState` whose `currentFilePath` is the generated log's path with its last four characters replaced by ".eng". This assumes `historyPath` ends in ".log", so that `load(app)` probably finds that same log from the vocabulary's name. That is worth a glance when I run it. Each iteration loads a fresh table, then asks `data` for every column of the first rows, at most 40, as a screenful would paint them. It records the heap growth from `heapBytesInUse`. The stated goal is at most twice `HistoryView_floor`, which is just `readLines` at the same size, in both time and memory held. If `load` returns a non-empty message, or the row count differs from the argument, the run skips with an error rather than reporting a meaningless time.

For the chart I load the table once, outside the timed loop, because only the conversion to records is in question. Inside the loop I time `records()` and the memory it holds, and I check that no lines are lost. The comment frames this against the existing HistoryRecords/100000 figure: the point is that showing the chart costs no second reading of the log. I prefer this to timing a whole `HistoryChart`, which would mix in drawing and axis layout that the widget tests already cover.

Both new benchmarks run only at 100,000 lines, since that is the size the goals are stated for. The file needs `data/appstate.h` for the state and `<algorithm>` for `std::min`. `DoNotOptimize` goes on the fetched data, on the row count and on the records' buffer, so that none of the work is dropped.